Today a bench only writes radios from a fleet table given on its own command line. Jobs queued in the shared archive with `qxr jobs add` are ignored, so a radio that has a queued job is shown as having none. Benches that share an archive should pick up those jobs. Each job must be carried out by exactly one bench, even when the same serial is plugged in at several benches at nearly the same moment. The archive's jobs list must record which bench did it. This matters because several benches working from one queue must never write a radio twice or lose track of it.

At present `runBench` starts from a `NoBenchJobs` and swaps in a `TableBenchJobs` when `--table` is given. Nothing between those two lets a bench draw work from the archive. `commandArchive` is called only after the jobs source is chosen, and its recorder goes into `FleetOptions::archive` just for recording. The archive already holds queued jobs, and the `Store` offers `takeJob(serial, bench)`, `jobTemplate`, `endJob` and `jobs`. Those need wiring so a bench draws from them.

The plan is a new `BenchJobs` called `ArchiveBenchJobs` that asks the store to take a job for a serial under the bench's name. The whole point of going through the archive is that the take is claimed on the server side. Only one bench wins, and the other gets "no job", so it leaves its radio alone. A local set of taken serials, like `TableBenchJobs` keeps, cannot coordinate across programs. When the store cannot be reached, `take` answers Away and does not write. When a job's end cannot be told, it is queued in `untold_` and retried on the next `take` or `end`, and again in the destructor. A taken job whose template or row cannot be turned into work ends failed at once with `kFleetRowRefused`, so it does not sit claimed forever. Its single row is parsed as a fleet table with row 0. The counter is 1, on the assumption that queuing already wrote each row's running count into its values.

In `runBench` I move `commandArchive` ahead of the jobs choice. With both a table and an archive, `BenchJobsInTurn` consults the table first and then the archive, so table jobs keep going while the archive is away. It also remembers which job ids came from the first source so each end goes back to the right place. The chosen source becomes a reference, with a stack `NoBenchJobs` as the fallback. The comment on `NoBenchJobs` now says "no table and no archive". `Bench` is handed the reference instead of `*jobs`.

Edge cases: both benches see the same serial nearly together, and exactly one must write. A serial with no queued job must be written by neither. The bench name defaults to `benchName()` when it is empty. When both sources have nothing, the two "why" messages are combined. The Away wording has to say plainly that nothing is written.

The test needs a real Postgres, so I register `test::PostgresEnvironment` and skip through `QX_NEED_POSTGRES` when no server is available. It queues three serials with `jobsFromTable` and `addJobs`. It starts two `Bench`es, "bench-north" and "bench-south", each with its own `Recorder` (its own connection, like two programs) and its own watched folder. The recorder's `openWait` is set to 60 seconds. Each bench's cable carries a virtual radio for all four serials, and the loop runs until both benches list every radio and none is still Working. The limit for that is 120000.

The test then checks that each queued serial was written by exactly one bench and only once, in `writesStarted`. The other bench's radio must still read "OLD". The job must be Done, with the winning bench's name as `bench`. There must be exactly three jobs, and the unqueued serial must be written by neither bench. `XDG_DATA_HOME` is pointed at the temp dir and unset at the end, as the earlier test does.